Widgets such as buttons, and the demo view, take the whole application object only to reach the window's drawing surface. That ties low-level UI code to the top-level shell. They should depend only on a narrow view of the window, so that nothing below the screens needs the application.

Today the Button header forward-declares App, and its constructor takes an App& just to copy app.screen into its own screen pointer. The button source includes shell/app.h for that single field. Demo does the same, and it also keeps the App& so that resize_viewport can re-read app.screen later. The widgets need the window as a drawing target, not the application that switches between screens. I am giving App a ScreenHost base with drawing_surface(), request_redraw, handle_resize and the quit calls. Widgets then take ScreenHost&, and the header includes shell/screen_host.h in place of the forward declaration. I prefer this to passing a bare SDL_Surface*, because Demo re-reads the surface after a resize, and a held pointer would go stale when the window changes size.

Every caller that builds a Button or Demo must now pass a host. Screens probably have one through the new protected ScreenHost& in ResponsiveScreen. The two_lines helper in the button source moves to ui/two_lines.h as split_in_two_lines, and the button source drops its shell/app.h include. A test should build a Button against a fake ScreenHost and check that it draws on that host's surface. It should also check that Demo picks up a new surface after resize_viewport.